A domain's web logs path is kept twice: once as the reported web logs directory and again as the first entry of the list that nightly rotation works through. The two copies can drift apart. One source should drive rotation, with the same directories in the same order.

Today addWebDomain pushes logsDir onto domain->logDirectories when the reported path is a usable directory. It then appends the ModSecurity directory, and later PHP errors. Separately, webLogsDirectory holds the same path as reported. The rotation loops in logrotate::start and logrotate::prepare iterate logDirectories directly. So the web path lives in two fields. Anything that clears or changes one, like the FTP-only reset in the test, has to remember the other. I also cannot ask a domain whether its web logs are rotated without searching the list.

I'll keep logDirectories for the extra directories only and record a rotateWebLogs flag where the push used to be. A rotatedLogDirectories() accessor then returns webLogsDirectory first, but only when the flag is set and the path is non-empty, followed by the rest. Deriving the list instead of storing it keeps the order (IIS, ModSecurity, PHP) and removes the duplicate.

The FTP-traffic case matters here. The web host utility still fills webLogsDirectory there, but nothing should be scanned, and the flag handles that. Both rotation loops and the tests must switch to the accessor, and test resets must clear the flag. Tests should pin the three-entry order and the empty result for FTP-only, non-hosting and failed-utility domains.